Charset detection for downloaded ranking pages is only pinned down for a few simple cases. Real pages use uppercase http-equiv meta tags with quoted content, carry `charset` attributes on script tags, leave old meta tags inside comments, start with a byte-order mark, or call themselves GBK while holding characters that only GB18030 can encode. Each of these must decode to the right text, because a wrong guess silently garbles fund names and categories before they reach the database.

The decoding test already covers the header overriding a meta tag and an unknown charset falling back to GBK. It says nothing about how the decoder finds a declaration inside the markup or what comes before the header. The obvious shortcut, a plain search for `charset=` anywhere in the leading bytes, would wrongly pick up `<script charset="utf-8">` or a commented-out `<meta charset=utf-8>`. It would also probably miss an uppercase `HTTP-EQUIV` tag written with single quotes. So the detection should work like the HTML prescan. A byte-order mark comes first, ahead even of the header. Then the header. Then only real meta tags, either with a charset attribute or with http-equiv and content. Comments are skipped and attributes are matched case-insensitively. Finally, a GBK label should decode as GB18030, as browsers do, so bytes beyond GBK still come out right. I still need to check which of these the current decoder gets wrong and fix those parts.

The test rows have to pin down each rule separately. One row has a UTF-8 page declared only through an uppercase, single-quoted http-equiv meta. One has a script charset ahead of a gb2312 meta, and another has a script charset with no meta, which must fall back to GBK. One has UTF-8 claimed inside a comment over GBK bytes. One has a BOM-prefixed UTF-8 body under a GBK header, where the mark itself must not appear in the text. The last has a GBK-labelled page ending in a four-byte GB18030 sequence that must decode to the character outside GBK.